Some header comments describe formats in Go terms: the BodyBytes failure message is given as "Failed to encode message %s", and Describe is called Go-style "%+v" text. Readers of a C++ codebase shouldn't need Go's conventions to understand what these produce. The comments should state the output plainly.

In this header the comment on the BodyBytes overloads gives the failure text with a printf-style "%s" placeholder. The comment on Describe calls its output Go-style "%+v" text, though it does include an example record. Both lean on Go formatting knowledge instead of saying what the output is. The code is fine; only the wording is the problem. Related comments elsewhere, such as the timestamp layouts written as Go reference dates, are getting the same plain treatment, so this fits that sweep.

I'll replace "%s" with a named placeholder, "<reason>", so it is clear the message is followed by the cause. For Describe I'll drop the "%+v" label and keep the example, saying it is how console lines show a record. I'm not touching the function signatures or the message text the code emits, so no behaviour changes and no test is needed. I'll check the implementation to confirm the "<reason>" reading still matches the text it actually emits.